When a live recording loses frames, every skip in the delivery index is put down to a full image buffer, even when the camera itself dropped frames and its own frame count shows the hole. Pages also lack the camera's own frame number and time and the frame's geometry (binning and region). Separately, starting a recording can replace a file that appeared at the chosen path after the name was picked. I want each gap reported with its real cause, camera drops included, and pages stamped with the camera's facts and geometry. A recording must never overwrite an existing file.

Right now Offer builds the FrameStamp inline from the delivery index, the arrival time since Begin, the exposure and the start time. NumberOf does two jobs. It numbers the page, so a jump in index shows as a jump in number, and when the index jumps it also notes a gap with kDroppedBeforeRecorder. The only other gap is the writer queue being full, which is kWriterBehind. Nothing looks at the pixels for the counter and timestamp that the camera embeds. So a frame the camera never sent, with no index skip on the host, vanishes silently, and so does any other loss the host didn't cause.

The frame-gap tracker already knows how to tell these cases apart. It takes a FrameArrival (index, the buffer's refusedBefore count, the camera's own number) and gives back FrameGaps, each with a GapCause. The CLI sequence recorder and the Python frame stream feed it too. I'd rather use it here than grow a second set of rules inside NumberOf, so all three paths report losses the same way. I'll move stamping into a StampOf helper. It runs ReadCameraFacts on an ImageView of the frame, fills the geometry from GeometryOf with the binning and region in FrameFacts, and hands the arrival to the tracker. FrameFacts probably needs binning, regionX and regionY added, and whoever calls Offer has to fill them in. That still needs a look. NumberOf keeps numbering pages across the skip but stops noting the gap itself.

NoteGap should take a GapCause instead of a reason string. Today it merges neighbouring losses by comparing `const char*` reasons, which works only because the strings are shared constants. Comparing the enum says what's meant. RecordingGap then carries both the cause and the text, and a small ReasonOf turns the cause into its words. A new kCameraDroppedFrames constant joins the existing two. The writer-behind path becomes GapCause::WriterTooSlow, and host-side skips become HostBufferFull.

There are a few edge cases. The first frame of a recording has no predecessor, so it goes to ReceiveFirst and no gap is reported. I have to capture whether it's the first before NumberOf sets `numbered`. The tracker holds state across frames, so Begin must reset it. Otherwise the second recording would compare its first frame with the last frame of the previous one. After a geometry change the delivery index restarts at 0, and NumberOf already treats that as no loss. I need to check that the tracker handles an index going backwards the same way. Stamping now happens under the mutex. ReadCameraFacts only reads a few pixels, so that should be cheap.

For the overwrite I'll call CheckOutputPath in Begin before TiffWriter::Create, with replacing disallowed and the message "a recording never replaces a file". That way a file created since the name was chosen is refused with a reason in *error. The header comment should say Begin refuses such a path, and that camera-side gaps count as gaps.

Tests should pin down several things. A skip in the camera's own number with contiguous host indexes gives one gap with the camera-dropped reason. A host index skip gives the buffer-full reason, and a full writer queue gives the writer reason. Two causes after the same page stay separate entries, while repeats of one cause merge and add to `lost`. The first frame never makes a gap. A second recording starts with clean gap state. Begin on an existing path fails and leaves that file untouched.